The code block widget takes a fence's raw info string, such as "python title=x", and works out the language itself by taking the first word. Parsing the info string is not the widget's job. The same kind of parsing probably happens wherever fences are read. The widget also has no way to report which language it ended up with. I want the widget to receive the language name already decided, empty when the block names none, and to expose that language to callers. Then there is one place that interprets info strings, and code that holds a block can ask it what it is.

Today the CodeBlockView constructor's `language` parameter is really an info string. It passes it through the static `languageName`, which trims it and takes the section before the first whitespace run. It uses that result for everything. A non-empty name builds the header with the uppercased label. An empty name together with `needsDetection` puts the block on the detection queue. The name is then stored in `m_language` partway through construction. So the widget mixes markdown-level parsing with presentation, and nothing outside can read `m_language`.

I'll drop `languageName`, and with it the QRegularExpression include, and treat the parameter as the name itself. I'll initialise `m_language` in the member initialiser list and test `language.isEmpty()` directly for both the header and the detection decision. The header gets a comment saying the argument is the language the info string names, empty for none, and an inline accessor returning `m_language`. I'm not keeping a normalising step "just in case", because that would leave two sources of truth. One consequence is that a whitespace-only string such as "   " is no longer treated as empty. It would now produce a header with a blank label and skip detection. Every caller therefore has to pass an empty QString when there is no language. I'll check that `m_language`'s place in the initialiser list matches its declaration order so no reorder warning appears.

Whatever code builds CodeBlockView from parsed fences still needs a look. It must now extract the first word of the info string itself, or it will show "PYTHON TITLE=X". The tests should pin down that "python" gives a "PYTHON" label and a copy button. They should also pin down that an empty QString gives neither, and ideally that the accessor returns the language that was passed in.